Line noise on an import link can fill the error log: every skipped stretch of bytes, every dropped or held-back report and every odd filing gets a line of its own, without limit. Some cases are also named badly or not at all. A report cut off inside its first line has no name, because that line never ended. Reports the mover files without their start mark, without a header line, or with a header date not written yyyy-mm-dd pass without clear mention. The log should stay bounded under noise, still say how many lines were held back, and name such reports usefully.

Today the error log gets one line per event for each link. `SayReport` names a report by its header line, or else by its first text from item `from` of the queue on, then says what became of it. `EndOpenReport` files an open report cut short or drops it, and logs either way. With steady noise, such as bad frame lengths or repeated short reports, these lines come one after another with no limit. A report whose connection ends inside its first line is never in the queue as an item, so `ReportName` finds nothing to name it by.

The cause is that every call site writes straight to the log and has no memory of what it wrote before. I want to fold the lines per link into runs of one kind. The first line of a run is written. The same kind again within `kFoldMs`, ten minutes, is only counted, and its text is kept as the last one. When the run is that old, or when the links stop, one line says how many more came and gives the last. I keep a small vector of runs per link, each holding its key, its start as ticks and as a date, the count and the last text. The per-second housekeeping calls `EndLineRuns(false)`, and shutdown calls it with `true` so no count is lost. I considered a plain rate limit that drops lines after N per minute. It would hide both how many lines were dropped and what the latest one said, and both matter when someone reads the log after a night of noise.

For the unnamed case, `EndOpenReport` and `SayReport` take an optional text: the unended line. It is used only when the report has no other text, so it does not change the name of a report that already had one.

The mover's filings need the same care. The mover now finds the first report end and files from the start mark before it, or from the front of the queue when the start mark was lost. That gives four shapes worth one note: filed from its header line on; filed whole without a start mark or a header; filed whole without a header; filed with its header's date written another way. Naming every such report would flood the log again, so the first of each kind per link is named and later ones are filed silently. A small enum plus a per-link record of kinds already said covers this. Because the mover now looks at the first end, `EndKindAt(n, index)` becomes `FirstEndKind(n)`. Its callers probably need to change with it, and I still need to check each one.

The held-back MMC report and the skipped bytes after a bad frame length get their own helpers. Both go through the folding, so those paths cannot flood either. `SaySkipped` has to say whether the connection ended before the next frame came.

Edge cases I need to handle: a run whose kind recurs right after it ends starts a new run and writes its line again. The closing line of a run must say "1 more" correctly, so the count wording needs singular and plural. Runs must stay per link, so noise on one link never folds away another link's lines. Stop must end every run even when it is younger than `kFoldMs`.

Tests should check several things. Repeated noise within the window writes one line, then a closing line with the count and the last text once the clock passes the window. Stopping the links flushes any open run. Only the first report of each filed kind is named. A report cut inside its first line is named by that line's text.